The file association store is read whole into memory whatever its size. A store file far larger than anything the program writes is one it did not write. Reading it wastes memory, and a later write could replace it. Such a file should be left alone: lookups and key creation against it should fail with an access error, as for a store that cannot be written, and the file on disk should stay exactly as it is. A test should pin this down alongside the existing unwritable-store test.

Today LoadRegistryFile opens the store with QFile and calls readAll, with no bound on size. If the open fails it returns an empty tree, so an unusable file looks the same as a missing one. SaveRegistryFile then writes a new file over it with QSaveFile. The fix belongs on the store side. Loading should answer in three ways: missing (an empty tree), read (parsed), or refused (no tree). Files over the store's limit should be refused, and so should saves of text over that limit. I am not going to read just the first part of a large file. A partial parse could be taken as the whole store and then written back, which would throw away the rest. Treating the file as empty would lead to the same overwrite.

In this test file I need a case that builds the oversized store by hand. It creates the gravik data folder, which is why QDir is now included. It writes a valid REGEDIT4 header with the .atg key, then grows the file to 64 << 20 bytes. The limit in the store is 1 << 20, so this is far past it.

The test should show three things. First, RegOpenKeyExA on .atg returns ERROR_ACCESS_DENIED instead of finding the key that sits at the top of the file. Second, RegCreateKeyExA for atgfile is also denied. Third, the file size is unchanged afterwards, so nothing replaced it. Mapping a refused load to ERROR_ACCESS_DENIED probably happens in the Reg* layer, and that layer still needs a look.

ApplyClassesRootToDesktop now takes one more argument. The existing start-up test in this file passes {} for it, so that call has to be updated.